A player's income collapses to zero whenever their city values add up past 32767, or when the capital-efficiency adjustment fails. One oversized or damaged city should not wipe out the whole income. The bad step should still be logged under the income function's name. The player should keep the sum of the cities that fit, and the capital adjustment should not be able to overflow the 16-bit result silently.

Right now GetIncomeF wraps the whole computation in a single guardF with a fallback of 0. The loop over cities and the final afterCapitalEfficiency call both sit inside that guard. If checkedNarrow throws on any one addition, everything unwinds and the caller gets 0. Cities already counted are lost along with the one that overflowed. The capital step also ends in a plain static_cast to int16_t, so an out-of-range result wraps instead of being caught.

I want the guard to cover each city's addition on its own, using guardP inside the loop. A failing addition then gets logged and skipped, and the sum keeps its last good value. Players other than 1 and 2 get that partial sum directly. For 1 and 2, the capital step goes through its own guardF, still falling back to 0 and still logged as "GetIncomeF", with the result checked by checkedNarrow from int64_t. That needs <cstdint>.

I'm not rolling my own try/catch, because the existing guards do the logging. A test should pin down three cases. Cities whose total passes 32767 should return the partial sum. A capital adjustment out of range should return 0 rather than a wrapped value. A single failing city should not stop the next city from being counted.